The settings store holds the mail password, but it and its folder are created with whatever mode the umask gives, so they are often readable by other users. A store made by an older version, or copied in, keeps its loose mode, and SQLite gives its -wal and -shm files the same mode. The store and its folder should be the owner's alone.

A store that has been cut short or overwritten is currently refused as "not a settings store", or fails later on first use. It should be reported as damaged, with `quellmark-reg restore-last-good` offered to bring back the last good copy.

Right now the constructor makes the folder with `QDir().mkpath`, so the umask sets its mode. `createAside` makes its temporary file as `<name>.new-*` with mode 0644. When that fails, SQLite creates the store in place with its own default mode. An existing store is opened read-only in `inspectExisting` and passed to `classify`. Anything SQLite reports as NOTADB or CORRUPT is treated as a foreign file and refused. No page-level check is run, so a store cut off in the middle passes the header checks and only fails when an accessor reaches a broken page.

For modes, I create the folder with `CreatePrivateFolder` only when it does not exist yet. `createAside` moves its temporary file into the store's folder through `CreateUniqueFile` and asks for 0600. I follow that with `fchmod`, because the umask could still narrow the mode. The descriptor stays open while SQLite works on the file, so its lock keeps the start-up sweep away. I close it only after unlinking, because closing any descriptor on the file drops the process's fcntl locks, including SQLite's. When hard links are not available I add `createEmpty`: it makes an empty 0600 file with O_EXCL, and SQLite sets the store up inside that file without changing its mode. EEXIST counts as "exists", since another process got there first. For an existing store I apply `MakePrivate` to the file, -wal and -shm, because SQLite copies the store's mode onto new side files.

For damage, `classify` gains an optional out-parameter that records SQLite's message on NOTADB or CORRUPT. When the state is Ours, `inspectExisting` also runs `PRAGMA quick_check`. The store is small, so checking every page at start is cheap. It keeps at most three report lines, and if stepping fails it appends SQLite's error message. A read error by itself does not prove the file is ours. I could treat every unreadable file as damaged, but that breaks the promise that foreign files are never misnamed, and recovery moves the file aside. So I call a file damaged only with evidence: `headerIsOurs` finds the SQLite magic and our application id big-endian at offset 68, or a last good copy sits beside the file, and only this program makes those. An empty file beside a last good copy counts as a store cut to nothing. A sound database of another program is still refused by `refuse`.

Recovery needs a read-only judgement that never changes a candidate file, so I add `isSoundStore`. It returns false with a reason for a missing or empty file, a failed open, a foreign file, or a failed check. It catches the `RegistryError` that `classify` can throw for errors it does not treat as harmless. The open-BEGIN-rollback-close sequence is now needed twice, so I lift the old local Closer into a small RAII `ReadOnlyConnection` that both callers share. `lastGoodPath` sets the copy's name to the store path plus ".last-good".

The header needs `DamagedStoreError` carrying the path and reason, plus the new static declarations. The command-line tool needs `restore-last-good` and a mention of it in the help text. The copy itself and the recovery logic probably belong in separate LastGoodCopy and StoreRecovery units, and their behaviour still needs a look.

Tests should check several things. After a start, the folder is 0700 and the store 0600 even when they were 0755 and 0644 before, only our stray temporary files are swept, and the last good copy appears as 0600 with the password readable. A store cut to half or filled with random bytes should fail `get` with "is damaged" and a pointer to `restore-last-good`. Restoring should bring back the saved value and keep exactly one byte-identical damaged file aside. On a sound store, `restore-last-good` should answer "is not damaged".